With the rotate or scale tool active, any step such as a selection change, an undo or redo, a delete or weld, or a geoset switch fills the three tool fields with the selection's centre coordinates. The next turn or scale then starts from a stale running value instead of nothing. After each step, rotate should read 0, 0, 0 and scale 100, 100, 100. Separately, selection, hide/show, tool, geoset and vertex edits are accepted while the editor is busy with something else, and they should be refused then.

Today `ShowSelectionCentre` runs after every recorded step: from `ChangeSelection`, `Apply`, `SwitchGeoset`, and `SetTool` for the select and move tools. It clears the fields when nothing is selected and otherwise, as its name suggests, fills them with the centre. It doesn't look at `currentTool_` at all. So with the rotate or scale tool, the fields show coordinates that mean nothing for those tools. `toolAccum_` also keeps its old value. Rotate drags add into `toolAccum_[NormalAxis(plane)]` and turn from the press by that total, so a later drag probably carries the previous angle forward.

I'll replace it with `ShowToolFields`, which checks the tool first. For `RotateVertices` it zeroes `toolAccum_` and writes "0" three times. For `ScaleVertices` it sets `toolAccum_` to 100 on each axis with matching texts. Both return early, and the select and move tools keep the old centre behaviour. I prefer this to resetting inside each caller, because every path that records a step already ends here, so one function covers undo, selection and geoset switches alike. The early return means rotate and scale show 0 or 100 even with an empty selection. That is harmless: `Apply` then drops back to `SelectVertices`, which clears the fields. I have to rename every call site, including the ones in `SetTool`, `Apply` and `SwitchGeoset`.

Alongside this, I'm adding an early `Busy()` return to `SelectAll`, `SelectVertices`, `Hide` and `ShowAll`. The same guard goes on `SetTool`, `SwitchGeoset` and the edits that go through `Apply`. I take `Busy()` to mean some other operation, probably a drag, is under way, so these entry points must not touch the selection or the model then. Tests should pin down these cases:
- After a rotate drag followed by a selection change or undo, the fields read 0, 0, 0 and the next drag starts from zero.
- Scale reads 100.
- Move still shows the centre.
- While `Busy()` holds, `SelectAll`, `Hide` and `SetTool` leave state untouched and `SelectVertices` returns false.